When the host restores parameters while the editor window is closed, for example when a project is reopened or the host recalls one of its own presets, the plug-in never learns that the settings no longer match the preset the editor last named. Today the preset name is a plain string that the plug-in holds and pushes into the window only when it opens. Anything the user did in a window is lost once that window closes. The editor should keep per-instance memory that outlives its windows. A restore should reach that memory whether or not a window is open, and an open window should show the settings now in use.

Right now the plug-in owns m_presetName. On GUI_MSG_OPEN_CUSTOM_GUI, after the editor's open succeeds, it calls m_editor->SetPresetName when the name is not empty. The tests set m_presetName to "Init*" by hand and check that the recording editor got it. That covers a single moment, the opening of a window. Once the window is closed, nothing tracks what the user did there, and a host restore arriving through showGUI has no handler. The plug-in also has no business deciding what "Init*" means. That is the editor's idea of a name.

So I want a second interface, IDelayEditorMemory, which the editor library implements and the plug-in holds for the life of the instance. It has two methods: PresetName, and ParametersRestored for when the host puts back other parameters. SetEditorFactory gets a second argument, the memory factory, which defaults to nullptr. That way a build that installs only an editor factory still compiles, and a build with no factories offers nothing. The plug-in creates the memory lazily through EditorMemory(), so an instance that never needs it never builds one. PresetName() on the plug-in returns the memory's name, or "Init" when there is no memory yet. The editor interface loses SetPresetName and gains ShowRestoredParameters, which only tells an open window to show the state again. The memory has already been told by then, so the window reads the name from it.

I considered keeping the name string in the plug-in and adding a "restored" flag. That would leave presentation logic, such as the "*" suffix, in the engine, and the engine is meant to build without GUI code. Handing the whole memory to the editor side keeps the plug-in ignorant of it.

GUI_MSG_PARAMETERS_RESTORED then becomes a new case in showGUI. It gets or creates the memory and calls ParametersRestored, then calls ShowRestoredParameters only if m_editor exists, and returns nullptr. The constructor no longer clears m_presetName, and the open path no longer pushes a name. The header drops DelayWindowState.h and includes memory, because a unique_ptr probably holds m_editorMemory. The editor side has to implement the new memory class, and its save flow has to write the name into it. The editor flow tests now read plugIn().PresetName() and expect "Warm" after a save. Whatever registers the factories in the editor library still needs a look.

Edge cases. With no memory factory, a restore does nothing, EditorMemory() returns nullptr, and the name stays "Init". The memory must be made at most once, even when windows open and close repeatedly and EditorMemory() is called several times. Before any restore, nothing should have been created.

In the tests, the recording editor drops presetNames and counts restoresShown. A new RecordingMemory counts memoriesMade and restoresRemembered, and answers "Kept" or "Kept*" depending on whether a restore has happened. The new test pins down several things. The name is "Init" before any memory exists. A restore with no window creates exactly one memory, records the restore, does not touch a window, and changes the plug-in's name to "Kept*". With a window open, a second restore reaches both the memory and the window. After closing, repeated calls to EditorMemory() return the same object, and no second memory has been made. The test without a factory adds the restore message and checks nullptr and "Init". The old assertions about preset names on open come out of the existing tests.